Combo boxes ignore their ForeColor and BackColor. The text box already paints its edit field in the chosen text and background colours, but the combo box in every style (drop-down list, drop-down combo, simple) still draws in the default colours. That covers the chosen entry, the field's background and, for the simple style, the list's entries. Forms that colour their fields come out inconsistent. Every field should draw its text in its ForeColor on its BackColor, the same way in all styles.

Today CTextBox answers WM_CTLCOLOREDIT for its edit child through a private FieldColors(hdc). That function converts BackColor and ForeColor with CSystemColors::FromOleColor and sets the text and background colours on the DC. It keeps a cached solid brush, m_fieldBrush, and recreates it only when the background colour changes. The destructor deletes that brush. The logic is general, but it is locked inside the text box.

The combo box needs the same answer for its edit field and its list, and probably for more than one control-colour message. So I'm pulling the convert, set and cache-the-brush work into a small reusable helper. It takes the HDC plus the two OLE colours and returns the brush. The text box holds one as m_fieldColors and calls m_fieldColors.Answer(hdc, ForeColor(), BackColor()). I'd rather do this than copy FieldColors into the combo box, because two copies of the brush lifetime code are a leak waiting to happen. The helper owns the brush, so CTextBox's destructor and its SystemColors include go away. The header then needs its member fields swapped for the helper. The edge case to keep is that the brush is rebuilt only when the resolved background COLORREF changes, and the old one is deleted first.

The combo box then wires the helper into its own colour handling. I still need to look at how each style routes those messages. A test should set distinct fore and back colours, repaint, and check two things. The text box's edit window must draw "Manual" in the fore colour and fill with the back colour. Each combo style must do the same, with the simple style's list entries also in the fore colour.